The jam command-path test plays the server relay and the clients' message handling with small doubles. Today those doubles encode and decode the command (306), command batch (310) and relay (405, 409) messages by hand, with their own word offsets and size checks. That duplicates the wire format. If the real format changes, the test can still pass while the shipped code disagrees with it, or fail for reasons unrelated to the jam logic. The doubles should read and write these messages through the project's real message codecs, so the test covers the actual wire format.

Right now `RelayDouble` copies the incoming bytes into `g_toServer`, finds the sender's slot in `aServerSlots`, and then decodes by hand. A 306 of exactly 12 bytes becomes a 405 built with `Put`: word 1, then the slot, then word 2. A 310 of at least 20 bytes becomes a 409 made of the slot followed by everything from byte 8 of the input. On the client side, `Program` takes the inbox and accepts a 405 only if it is 16 bytes. It accepts a 409 only if its size equals 20 plus 24 times the count in word 2, and rebuilds each `JAMEVENT` from words 5+6i+3 through 5+6i+5. All of these offsets and sizes are a second copy of the protocol, kept inside the test.

That copy is the problem. The 409 path splices raw 310 bytes into the relay, so it quietly assumes the two messages share a tail layout. The client decoder has its own idea of where the events start. None of this is checked against the codec the real server and client use. The test can drift from production in either direction, and a real encoding bug would not show up here, because the doubles would share the same mistaken assumptions.

My plan is to have the doubles go through the real codecs. The relay parses with `Net_ParseClientMessage`. It then sends `Net_BuildCommandRelay(word1, slot, word2)` for `NET_MSG_COMMAND`, and `Net_BuildEventBatch(NET_MSG_BATCH_RELAY, slot, start, end, events, count)` for `NET_MSG_COMMAND_BATCH`. The client parses with `Net_ParseServerMessage`, then hands the parsed words and `aEvents`/`uEventCount` to `Net_QueueRelayedCommand` and `Net_QueueRelayedBatch`. I looked at keeping the byte-level relay and only swapping the client decode, but then the 310-to-409 splice would still be guesswork. Parsing and rebuilding on both sides is the honest version.

The parsed `NETMSG` probably holds a fixed event array, so I make it `static` rather than putting it on the stack in a loop. The test is single-threaded, so reusing one instance is fine. I pass `NET_MAX_TEMPLATE_LIMIT` as the parse limit on both sides. The batch start and end come from `auWord[3]` and `auWord[4]`, cast to `int32_t` as the old code did.

Failed parses behave as the old size checks did. The relay returns without sending, and the client skips the entry. `g_toServer` is still filled before parsing, so assertions on what the server received stay valid even for messages that get dropped. Non-message inbox entries are still skipped; that check just joins the parse failure in one condition. With `Put` gone, it has no callers, so I remove it. `Word` stays for the test's own byte-level assertions. I need to confirm that the codec functions and `NET_MSG_*` identifiers used here exist with these signatures. If some do not yet, they belong in the codec module, not the test.

The existing cases should then pin down the round trip through real encoding. A single command arrives at the other players with the right slot and both words. A per-bar batch arrives with its start and end values and every event intact, in order. Messages the codec rejects never reach the queues. If anything drifts between builder and parser, these cases should now fail.